A game window can't cleanly let go of its table, so switching to another table leaves the old board, seats, spectators, scores and side windows behind. The window should return to a fresh-window look while keeping the chat. When a table disappears, the board should stop placing and say so.

Right now GameClient can start games and send the start request, but it has nothing for leaving a table or for reacting when the table goes away. Whatever the board, seats and start button last showed stays on screen. Since the program is getting a table switcher and a host starter that can be renewed, the client needs two entry points. leaveTable detaches the session, resets the board and clears the seats (seats, spectators, eyes, winner, scores). It also hides the start button, emits startOffered(false), and hides the options dialog and best-round window if they exist. The chat is left alone. tableGone is milder. It ends placing, shows the given status and withdraws the start offer. It does not detach or wipe anything, so the player can still see the final state.

Both functions guard the optional dialogs with null checks. leaveTable relies on the new reset helpers in the board and seats code. A test should pin down a few things. After leaveTable, the status reads the welcome text, no spectators are left, startOffered(false) fires, and the chat lines survive. After tableGone, the board refuses placement and shows the given status.